The About box cuts off its credits: the credits area keeps a fixed height, so the last credit lines and the disclaimer need scrolling. The build label also still says "cocoa intel build", which is wrong for this build. Every credit line should be visible. The label should name the toolkit and architecture the program was really built for. The box should stay laid out neatly below both.

Right now _CreateControls0 leaves the credits TextArea at its designed height. The tests expect 67 there, and that height is too short for the wrapped credit text plus the disclaimer. The build label is hard-coded as "cocoa intel build" at top 346, and the box height is fixed at 408. I'll let the credits grow to their text. The area's height becomes the larger of its current height and the height that shows the whole text at its present width, so it never shrinks below the design. I could just raise the fixed numbers, but the wrapped height depends on fonts and the platform, so I'm measuring it instead.

The label then goes 17 below the credits, and the box ends 22 plus 40 below the label, keeping the old margins. The label text comes from a build-name helper followed by " build". Tests should check several things:
- the credits fit without scrolling
- the label contains the Qt version and CPU architecture and ends with " build"
- the label fits in its 171-wide field
- the box height follows labelTop